The KIF round-trip test that checks comments follow their moves spells out its comment list as 24 literal entries, almost all empty. That makes it hard to see which moves carry comments, and easy to miscount. It should read plainly and still test the same thing.

In CommentsFollowTheirMoves, g.comments is built as a brace list of 24 strings. Slot 0 is the comment before the first move, slot 2 is "角道を開ける\n後手も開ける", and slot 23 is "*の付いた行". Every other slot is an empty string. To know which move a comment belongs to, a reader has to count about twenty "" lines by hand. I want the three real comments and their positions to be visible at a glance.

So I fill comments with 24 empty strings and then set indices 0, 2 and 23 by index. I add a short note saying that slot 0 comes before the first move and each later slot follows a move. The contents end up exactly as before, so write_kif and the round-trip checks do not change. The 24 has to stay, since the last comment sits at index 23. The multi-line comment and the line starting with * still get tested. This is a test-only tidy-up, in line with the shared settings fixture other tests are moving to.